The test for letting go of a started script only checks that the script's first program finishes after the handle is dropped. That would still pass if dropping the handle killed the script interpreter and left only its child running. The test should prove the script itself keeps running.

Today the test starts a waiter script, presumably through StartWaiter, that runs one helper "wait-then-touch" step. It drops the handle, creates dropped.go, and waits for dropped.done. With a single step, the child helper could finish even if the shell or batch interpreter was terminated or orphaned when the handle went away. So the test does not pin down the behaviour it names. Checking the pid is not enough either: it does not carry over cleanly to Windows, and on POSIX a zombie still looks alive. I plan to write a script with two chained helper runs. The second waits for first.done, which exists only after the first run ends. second.done can only appear if the script is still alive to start its next line.

That means WriteProgramScript has to accept a list of runs rather than one argument list. I will change both the sh version, which writes one quoted line per run, and the batch version, which converts each line to OEM and ends it with CR LF. Existing callers, probably including StartWaiter, still need a look to match the new signature. On POSIX I will also make the dropped-process test check the /proc state letter: after a short sleep the process must be neither a zombie ('Z') nor gone. It must then write its done file once released.